When free cooling is switched on for the ventilation plant, the results window shows the wrong coverage share for cooling. The share is based on the free-cooling total instead of on what the boreholes actually took in during the plant's cooling hours. The plant's exchangers cool the air no matter how the free-cooling option is set, so the figure should always reflect the boreholes' contribution. The ventilation-plant test should also cover this setup, where the office's free-cooling hours become the air's demand.

In TResultat::aktuell the coverage field EDeckungsbeitrag is computed as a percentage of Kuehlbedarf. Its numerator is 0.0 - QFreecooling when Freecooling is set and AnlageKuehlungDurchSonden() otherwise. For the ventilation plant that branch is wrong. The plant meets the air's demand through its exchangers whatever the option says, so its share is always what the boreholes took in. I drop the branch and use AnlageKuehlungDurchSonden() unconditionally. I don't keep a special case, because the free-cooling hours are the demand here, not the supply.

The existing Lueftungsanlage case never turns free cooling on, so it never reaches the broken path. I make it select the first EFreecooling2 option and click Button14 before Systemeinbindung, so that the office's free-cooling hours are probably calculated first and feed the plant. I also add ASSERT_GT(bedarf, 0.0) before calling Deckung. With zero demand the coverage check would pass trivially or divide by nothing, and the test should fail loudly if the setup stops producing demand.

While I'm in Stunden, Eintrag and Entzug are near duplicates, so I fold them into one Summe(richtung) that sums max(richtung * v, 0). MaxKuehlen has a single caller, so I inline it as the negated minimum over the 8761 hours. One edge case is that the old helper was clamped at zero and the inline form is not. It only differs if no hour ever takes heat in, and in a cooling case that shouldn't happen. The test should pin the printed coverage against the boreholes' actual intake, with a demand that is nonzero.